In the block chooser, stepping with the keys from a block that has a report, onto a block with none, and then onto one that has a report again, should bring the "BLOCK RESULTS" window back where it stood. It should show only the new block's report. Today the window is destroyed and made anew each time, which costs time while the learner waits and leaves the placement to the window manager. The window should come back quickly, in its place, and the keyboard should stay in the chooser.

Right now BlockResults::Close deletes the window and its text, so the next WriteLine builds a new ResultsWindow from nothing: widgets, native window and backing store. Fit then places it by moving an estimated frame position with Place(client, frame). When the window manager draws a frame that differs from the estimate, the client area lands off its place, and the event handler has to resize and move it again after mapping. I want Close to hide the window and Clear its grid while keeping the object. The destructor then deletes window_ directly. Place should take only the client rect and call setGeometry, so Qt asks the window manager to keep the client area where it is and frame it. The overrule path uses setGeometry(wanted) too. Window() still returns nullptr while the window is hidden, and the existing results test already expects that after Close. The headers' comments need to describe hide-and-empty, and the keyboard measure should stop treating a window that is shown again as "made anew".

The new chooser test runs at 800x600 and 1920x1080. With focus in blockBox it presses Up for block 2 and records the window's geometry. End goes to block 4, which has no report, so Results() must be null. Home goes to block 1. The test then checks that the shown text is block 1's report alone, with nothing left over from block 2, and that the geometry equals the recorded place.